The UPC-E conversion in UpcE works, but the check that only number systems 0 and 1 have a short form is hard to read: it sits as a branch that empties a string that is already empty, inside the same chain as the compression rules. Restructure it so that this rule is plain at a glance. Behaviour and error messages must not change.

Right now UpcE builds the six-digit short form in `e` through one if/else-if chain. The first branch checks whether `a[0]` is neither '0' nor '1' and then calls `e.clear()`. That call does nothing, because `e` was just declared empty. Its only real job is to stop the later branches from running. A reader has to see that side effect to understand that other number systems never get a short form. The four compression rules come after it: maker ending "00" with a third digit of at most '2', maker ending "00" with item starting "000", maker ending "0" with item starting "0000", and a maker not ending in "0" with an item digit of '5' or more. These rules are correct and I'm leaving them as they are.

I'll turn the guard into a positive condition, true when `a[0]` is '0' or '1', and put the four rules inside it. The dead clear goes away, and the comment on `e` will say that only number systems 0 and 1 have a short form. The empty-`e` check after the block, with its "has no UPC-E form" fault and cleared data, stays the same, so the output for every input should be unchanged. Tests should check that number systems other than 0 and 1 still get that fault. They should also cover each of the four rules with an accepted case and a rejected case for number systems 0 and 1, for example an item digit below '5' in the last rule.